The material list on the input page is empty: it does not show the material files (*.wks) in the program's start directory. Choosing a material there or typing its name does nothing either. Users need to pick a material file and have its values loaded. Names must keep resolving against the start directory even after a file dialog changes the working directory.

Right now createPageEingabe makes FileListBox151 a plain QListWidget that nothing fills. The file commands, Edit151Change and FileListBox151Click among them, are empty stubs. So the list stays blank and a chosen name never reaches a material file. The list needs to show files matching the material mask, and those names have to resolve against a fixed place. An open or save dialog may change the current directory later, so resolving against it would load the wrong file or fail. I therefore record QDir::currentPath() as startDirectory_ once, while the page is built. I pass it to a list widget that is given that directory and the mask, instead of filling a QListWidget here by hand.

The new header adds startDirectory_ and dataSetName_. The file-commands source gets real handlers that read a material file whole and only then apply it. If the named file is missing, that source reports the error using the name the user typed. The existing test that faked Edit151's failure with its own connection now has to rely on the real handler. Its expected message changes to name y.wks, the name actually typed.